The death test checking that a foreign SIGBUS still ends the process fails when run under the sanitizers. Their own handler catches the signal and aborts, so the child dies by SIGABRT rather than SIGBUS. The test should accept either outcome.

The test MapWholeFileDeathTest.AForeignBusErrorStillEndsTheProcess removes the mapped file and raises SIGBUS in a death-test child. It then checks the exit with KilledBySignal(SIGBUS). That is fine in a plain build. Under the sanitizers, though, their handler sits in the chain that our handler passes the foreign signal on to. That handler reports and aborts, so the child terminates with SIGABRT and the predicate rejects it. What the test really guards is that a foreign bus error is not swallowed and still kills the process. The exact signal is secondary.

KilledBySignal takes only one signal, so I use a predicate lambda instead. It requires WIFSIGNALED and then accepts WTERMSIG equal to either SIGBUS or SIGABRT. That needs sys/wait.h, guarded with #ifndef _WIN32, because this block only runs on POSIX. A normal exit or some other signal should still fail, so the test keeps its point. The empty message matcher stays unchanged.